The abstract socket name a simulator holds to claim a UDC is spelled out as a literal in two places inside cGadget::claimUdc: once for an explicitly requested UDC and once while scanning for a free one. If the two spellings ever drift apart, simulators stop seeing each other's claims and can bind the same UDC. The claim name should be defined once, and its meaning documented.

Today claimUdc builds the claim name as the string literal "quaymend-devsim-udc:" plus the UDC name. It does this on two paths. When a UDC is named, it checks that the UDC exists and then tries holdAbstractName, and if that fails it reports that the UDC is taken by another simulator. When no UDC is named, it loops over the UDCs, skips any that are in the taken set or already have a non-empty function attribute, and claims the first one whose name it can hold. Both paths only work if they use exactly the same prefix, because that shared name is one of the things that keep two simulators off the same UDC. So I am moving the prefix into a file-level constant, kUdcClaimPrefix, next to kManufacturer and the other constants, with a comment saying who holds the name.

I am keeping it as a plain prefix that is concatenated with the UDC name rather than writing a helper function. There are only two call sites, and the constant sits alongside the existing ones in the same style. The resulting names do not change, so claims made by a running older build should still collide properly with claims made by a new one. A test can pin down this behaviour: a UDC that another holder has claimed under the prefix is reported as taken on the named path and is skipped on the scan path.